When the givens repeat a digit, finding the smallest completion by proof is much slower than it should be. At each node the clause solver asks an outside check built on the board's deductions. That check rebuilds and re-propagates a whole board, and when it says no, the solver learns only that this set of decisions fails. Pigeonhole situations (seven rows for eight columns' 1s) still cost far too much. I want the solver to catch these contradictions itself, at lower cost and with something useful to learn. The reported work figures should also show what this checking costs.

Right now `smallestByProof` passes `boardAgrees` to `solveWith` as a node check whenever `units.allNeedEveryDigit` is false. At every node, `boardAgrees` copies the root `Board` and strips every digit that `solver.notFalse` rules out in each open cell. It then runs `propagate` with its matching and counting passes. A false result counts as a conflict of the decisions. That has two costs. The first is a full board propagation per node, which is already weighted eight times where givens repeat. The second is that the solver gets no reason for the failure beyond "these decisions together", so clause learning keeps running into the same pigeonhole in slightly different forms.

The better place for the matching rules is inside the solver. There, a violated Hall condition can be expressed as a clause of currently false literals. One case is a set of needy units whose other-kind neighbours for a digit are fewer than the set. That clause goes into `analyze` like any other conflict and yields a real learned clause. So I'll have the solver run these rules itself, turned on by setting `solver.hallRules = !units.allNeedEveryDigit` right after `initSolver`. `CheckContext`, `boardAgrees`, the `NodeCheck` type and the extra `solveWith` parameters all go away. Both calls, the first one and the one per trial digit, become plain `solveWith(solver, -1, 0, model)` and `solveWith(solver, cell, d, model)`. I'm choosing this over keeping the board callback and just calling it less often. Calling it less would cut the cost but would still leave the solver with nothing to learn from.

The `done` lambda stops adding `solver.checks` to `work.propagations`. A matching check costs about as much as a propagation where givens repeat, so it is reported on its own. Instead it reports `solver.matchingChecks` into a new `solverMatchingChecks` field of `SolveWork`. The adversary's `workOf` weights that field by 8, and its usage text has to say so. Where every unit needs every digit, `hallRules` stays false and the solver's behaviour should not change. I should still check this. I also lose the counting passes that `propagate` gave the old check. Whether the matching rules alone are enough on repeated-given inputs needs measuring.

Tests should cover the following. Puzzles with repeated givens still give the same smallest completion and the same solvable/unsolvable verdicts. A pigeonhole case like the rows-and-columns one finishes with a small conflict count. Puzzles without repeats report zero matching checks and unchanged work figures.